When the board sends a wrong answer as the result byte of a blank check, an erase or a similar step, the error the user gets depends on what that byte happens to be. An 'X' there can be reported as an EEPROM not responding. A result byte the step has already taken should always be reported as a received-data error, followed by a reset.

Today State201, State203 and State253 check the answer in Protocol.RxText and call Fail() before Accept(). State407, in another file, does the same before sending VoltagesOff. So a bad result byte is still unaccepted when Fail() runs. Probably the error check then reads it, and an 'X' gets named as a serial EEPROM that does not answer, though for these states the byte is the step's own result. I move Accept() ahead of the validity test, so a wrong value counts as taken and becomes a received-data error. I don't change Fail() to ignore 'X', because where the answer really is left for the error check (programming a 24C16), naming the EEPROM is the right message.

In State253 I keep the length check first, so an answer that is not exactly one byte still fails untaken. Only the value check moves after Timer(false), the status text and Accept(). In State407, VoltagesOff is now sent before failing. A test should pin down three cases: an x during 24C16 programming reports EEPROM not responding and ends at Ready, while an X for 16F628A programming and for the 24C16 blank check gives the received-data error. In every case the engine must end idle.